Opening a large text file in the viewer is slow, because every line is built one character at a time from the read-ahead cache. Plain text should load several times faster. The line contents must not change in either UTF-8 or a code page, including where a multi-byte character or a CR LF pair is split across cache block boundaries. A test should guard this.

Today ReadLineInto calls NextChar for every character, decodes it, checks whether it is a terminator and stores it. Most bytes in a typical file are ASCII in UTF-8, or any byte in a code page, and each of those maps straight to one character. The per-character calls are where the time goes. I want ReadLineInto to first take a run of such plain bytes straight from the cached block. The run stops at the block's end, at LF, CR or NUL, or, in UTF-8, at a byte with the high bit set. Only after that does it fall back to NextChar. To get this, ReadAheadFile needs a way to hand out a pointer and a count of cached bytes up to the end of the block. I look for LF with memchr and check the rest in one pass with no early exit, so the compiler can vectorise it. The run respects maxChars, so the existing cutting of long lines into pieces stays the same.

The risky spots are block edges. A UTF-8 lead byte can sit at the end of one block with its continuation bytes in the next, and CR can end one block with LF starting the next. Those cases must still go through NextChar. The peek at the character after a terminator has to restore the invalid-UTF-8 count as well as the position, so that the next line's reading counts that character and it is not counted twice. The test builds more than three blocks of lines that mix two-byte and three-byte characters with LF and CR LF endings. It reads the text through ReadLine and compares the result line for line with the same text stepped through NextChar, in both UTF-8 and a code page.